Several source and test files have drifted from the project's formatting style. Long argument lists wrap differently from file to file, trailing comments line up unevenly, and at least one header's include list is out of order. In this test file, the parameterised instantiation of GdiPlusInjectedCreator is laid out differently from the rest of the code. The aim is to bring these files back in line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for GdiPlusInjectedCreator breaks its argument list right after the opening parenthesis. It then indents the testing::Values contents as a hanging block, so the four TCreatorCase entries sit under a bare "testing::Values(" line. This layout probably differs from what the configured formatter now produces. The same kind of drift shows up in other files: a misaligned trailing comment after SetSize, an out-of-order include block, and lambdas wrapped in ways the formatter would not choose.

I will re-run the formatter and not hand-tune the layout. That keeps the result reproducible and stops the next formatting pass from undoing my edits. Here the effect is that testing::Values starts on the same line as its first TCreatorCase, and every later case lines up under it. The GdipCreateBitmapFromDirectDrawSurface lambda body becomes too long for the column limit at that deeper indent, so its reinterpret_cast argument moves onto its own line. The name generator lambda keeps its position as the last argument. All tokens stay the same: the case names, gEmptyStream, the nullptr surface and the casts are unchanged. Only whitespace changes.

Since no behaviour changes, nothing new needs a test. What matters is that the test suites still compile and that the generated test names are the same as before. Those names come from info.param.Name, so filters and any reports keyed on names keep working. Reordering the includes could in principle expose a hidden include-order dependency, so that header should still compile on its own.